Tests cannot put a keyring that never answers behind the shared secret store. So nothing proves that a locked keyring, which waits for its password, never holds the main thread. I want a test hook that makes the shared store use any backend the test hands it. Swapping the shared store must also be harmless while another thread is still inside a call on the old store.

Today SecretStore::shared() builds the store lazily under sharedMutex. useFileBackendForTests assigns a new file-backed store straight to sharedStore, which destroys the old one at once. shared() hands out a bare reference and the lock is released before callers use it. A worker, such as the secret store's queue, may therefore still be inside read or write on the old store when a test swaps it, and that call runs on a freed object. With a stalling backend that waits on a condition variable, this becomes likely rather than theoretical.

So I add useBackendForTests taking any SecretBackend, and make useFileBackendForTests delegate to it. Every assignment then goes through one helper that moves the previous store into a retired vector and never frees it. The vector itself is heap-allocated and intentionally leaked, so static destruction order cannot tear it down under a running worker. Refcounting the store would need every caller to hold a pointer, and the API returns a reference, so leaking test-only replacements is the simpler fix. The header needs the new declaration. A test should install a stalling backend, drive the client, and check that no backend call happens on the main thread.